Member functions across the codebase still use lowercase names such as right(), bottom(), step(), text(), bind() and leftOut(), while the rest of the project names functions in PascalCase. Every call site should use one consistent PascalCase style, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

In the N-up printing code, TPrnt2P::PlaceRow decides whether a page is full by comparing y_ plus lineHeight_ against the text area's bottom(), or linesOnPage_ against linesPerPage_. It passes the area's right() to Canvas().Text as the line's limit. DrawFrames places the page number at the frame's bottom() minus half the text height. The cause is purely naming: NUpRect's accessors are lowercase, unlike Bottom-style PascalCase elsewhere. Once they become Right() and Bottom(), these callers must follow. The arithmetic, comparisons and page-break condition stay exactly as they are.

I am renaming rather than adding PascalCase aliases beside the old names, because keeping both would leave the inconsistency in place. I am doing the same sweep for SqliteStatement, RegeditWriter and UnwritableKeyError, and for their callers in the painter canvas, the node cache, the tests and the fuzzer. I also need to update the doc comments that mention leftOut(). Renaming a function carries little risk here, because any call site I miss fails to compile. So a successful build plus the existing print-layout and cache tests passing unchanged is what I should verify. No new test is needed.